After a reduction runs on the reduction screen, the tabs jump back to the first one, so the user loses their place and has to find the data type again. The screen should stay on the tab that ran. Only choosing a different folder should start again at the first tab.

Today frmReduce::refresh() calls rebuildTabs() and ends with an unconditional sstabReduction->setCurrentIndex(0). Refresh runs after every action, probably including a reduce attempt and a re-pick of the folder. So whatever tab the user was on is thrown away each time. The tab set is rebuilt from the folder, so the index is only meaningful while the folder stays the same. My plan is to remember the folder last shown in a new member, shownFolder_. Before rebuilding, I read currentIndex() and compare form.lblSelectedDirectory with shownFolder_. After the rebuild, I restore the index only when the folder matches and the index is still in range (0 up to but not including count). Otherwise I use 0.

The bounds check matters because a rebuild can produce fewer tabs. A fresh screen starts with an empty folder string and currentIndex of -1, so it lands on 0. The test sets up a folder with two tabs and switches to tab 1. It runs a reduce that ends at "Missing Survey Index File" and expects tab 1 to still be current. Re-choosing the same folder should keep tab 1. Choosing SRV002 should fall back to 0.